Closing the program while it is still starting up can damage ORVEL.CFG. The start-up job restores the range slots, the working bank and the job that ORVEL.CFG names, such as "Диапазон0", "Банк" and "Задание". If the program closes before that job has finished, the save writes whatever happens to be loaded, and those entries are lost. A close at any moment before the restore completes should leave those entries exactly as they were read, so the next start restores the same things.

Today the close-time save in SaveAtClose probably builds the ORVEL.CFG entries from the live state of the range slots, the bank and the job. That state only matches the file once the start-up job has loaded everything. Before then it is empty or partly filled, and the save overwrites the stored names with blanks or with wrong values. I want FDX to keep the items ORVEL.CFG names to restore, exactly as read, until the start-up job that loads them has ended.

I am storing them as an ordered vector of key/value string pairs, not as a single "not yet restored" flag. A flag would still leave the save with nothing correct to write. The raw pairs can be written back unchanged, in their original order, even for an item that never got loaded. The config reader has to fill this list. Whatever ends the start-up job has to clear it, and that probably includes a job that fails or is cancelled, not only one that succeeds. The save has to write these pairs in place of the live values while the list is non-empty, and I still need to check where each of these steps happens.

The new SaveWithoutDisplay path only calls SaveAtClose while Alive is set, so its handling of an early close needs checking too. A test should close the program before the start-up job ends and confirm that ORVEL.CFG's restore entries are byte-for-byte what they were. It should also confirm that a close after the job has ended saves the live state as usual.